Opening and saving a chart report their outcomes in three different shapes. Opening gives back either a refusal or an entry. Saving gives back a status enum whose single message field means "why it failed" in one case and "what else changed about the file" in the other. The encoder and the file reader and writer each use their own conventions as well. Callers in the main window and the command line have to know every one of these shapes, and the overloaded message is easy to misread. Open and save should report success or failure the same way the calculation and form checks already do. The dialogs and exit codes should not change.

Today OpenChart returns a std::variant of OpenRefusal and BirthEntry, and the window unpacks it with get_if and get. SaveChart returns ChartSaveResult, which holds a Status (kSaved, kCannotStore, kNotWritten) and one message string. After kSaved that string is a notice about the file's owner or hard links, and otherwise it is the reason nothing was saved. cmdSave_Click depends on that double meaning: any status other than kSaved shows the message as a warning, and kSaved with a non-empty message shows it as information. The project already has a Result type, which Calculate and the field parsing use, and the encode, read and write results probably expose ok(), value() and error() in the same way.

I'll have OpenChart return Result<BirthEntry, OpenRefusal>. SaveChart will return Result<FileWritten, SaveRefusal>, where SaveRefusal carries only the two failure reasons plus a message, and the success side is the writer's own FileWritten with its notice. That separates the two meanings structurally, so a caller can no longer read a notice as an error. I considered keeping the status enum and adding a second string, but that would leave the kSaved/message coupling in place and would still differ from the rest of the codebase.

In the window, cmdSave_Click's pre-check moves to encoded.ok() and error(). The save branch shows saved.error().message as a warning, or value().notice as information when it is non-empty. OpenChartFile keeps kWrongEnding as Critical and everything else as Warning. The command-line runner needs the same conversion, keeping kCannotStore mapped to refused and kNotWritten to an I/O error. Tests should pin down that each refusal reason still maps to the same message box level or exit code, and that a successful save with an empty notice shows nothing.